The SDL audio smoke test almost never checks anything. It skips itself whenever no output device opens, which covers any machine without a sound card, such as a build server. When it does run, it uses whatever sound server, message bus and display the developer's session provides, so it depends on and reaches into that session. I want the test to play the tone and the tracker module through a real SDL output path on every machine, sound card or not, without touching the user's session. When the device fails to open, the test should fail and say why.

Right now the smoke test sets LUMO_PLATFORM to sdl and clears SDL_AUDIODRIVER and AUDIODEV, so SDL picks its driver on its own. It points XDG_RUNTIME_DIR at a temp folder because the sound server's client keeps files there, then calls AudioOutput::Start and skips if HasDevice is false. On a headless machine that means it always skips and proves nothing. On a desktop it talks to whatever server the session runs.

I want a device that exists everywhere. ALSA's null PCM fits: it accepts every sample at once and plays none. So I force SDL_AUDIODRIVER to alsa and give ALSA a configuration with a null default. I considered adding an override on top of the system configuration, but the system one loads the machine's and the user's files last, and a default named there would win. So I write a separate asound.conf into the temp folder and set ALSA_CONFIG_PATH to it, keeping AUDIODEV cleared. With a device guaranteed, the skip becomes ASSERT_TRUE on HasDevice. To make that failure useful, I hook the log with SetLogHook while Start runs, collect the lines into a string for the assertion message, and restore the previous hook afterwards.

SDL also looks for the session message bus, and it might reach the developer's or start one on their display. So I clear DBUS_SESSION_BUS_ADDRESS and DISPLAY and keep XDG_RUNTIME_DIR on the temp folder, which is now the same folder that holds the config.

There is a catch. The output opens only once per process, and earlier tests in the same program start it without a device. By the time this test runs, Start would probably do nothing and HasDevice would still report false. So the body has to run in a fresh process. I move it into a plain function and wrap the test in EXPECT_EXIT with ExitedWithCode(0). I set the death test style to threadsafe, because the test starts audio threads and the fast fork style is risky in a threaded program. In the threadsafe style the child re-runs the binary and goes straight to this test, so it inherits no started output.

Assertions inside the child do not reach the parent on their own. The parent only sees the exit status and stderr. So the child installs a ScopedFakeTestPartResultReporter that captures failures into a TestPartResultArray, runs the body, prints each failure to std::cerr, and calls _exit with 0 only if nothing failed. Using _exit skips static destructors and the normal gtest teardown in the child. That needs gtest-spi.h, iostream, string and unistd.h. Because the ASSERTs live in a void function, a fatal failure just returns early, and the child still reports and exits. If the child dies or exits nonzero, the parent fails and shows the captured stderr, including the log text when the device did not open.

The test should pin down that, with these variables, the device opens under ALSA with no sound card, and that the tone and module playback calls still succeed. I leave the playback part of the body as it is. It is worth checking that the ScopedVariable and TempFolder helpers support the folder / "asound.conf" form and Write as I use them.